The simulated USB gadget server only knows how to play a well-behaved device: it always reads its interrupt OUT endpoint and answers every GET_REPORT. So the host side's timeout handling can't be exercised. That covers an interrupt write nobody reads and a control transfer nobody answers. We need a way to start the server as a device that hangs: it never drains its interrupt OUT endpoint and leaves GET_REPORT unanswered until the host gives up. It should be selectable from the command line (`--no-answer`) alongside the existing unbind option, so a guest test can check that both failures time out.

Today the server opens ep0 and loops on reading functionfs events. On the first FUNCTIONFS_ENABLE it starts one detached thread, ReadInterruptOut, which drains the interrupt OUT endpoint for the life of the server. For a class GET_REPORT on the vendor interface (request type 0xA1, request 0x01), it waits for the model's answer and writes a report back. The command line accepts exactly three arguments, or six when argv[4] is "--unbind-after". There is no way to ask for anything else.

To make a hanging device, I need two behaviours. The first is easy: when the new mode is on, the reader thread is simply never started on ENABLE. Host writes to the interrupt OUT endpoint then sit unread, and the host's write should time out. The second is harder. If the setup handler just returns without reading or writing the data stage, the main loop goes straight back to reading ep0. For a pending control request, that read makes functionfs stall the request at once. The host would see a stall, not a timeout. So in no-answer mode the handler logs the request and then sleeps for three seconds before returning. That should be longer than the host's control timeout, though I still need to check that against the host code. By the time the server reads ep0 again, the host has already abandoned the transfer.

That sleep has consequences in the event loop. When the server finally reads ep0 with the old request still outstanding, the read can fail with EL2HLT, which is the unanswered request being stalled. It can also fail with EIDRM, because the host gave up and sent a new setup. Both currently fall through to Die("read ep0") and would kill the server. Both are expected in this mode, so I treat them like EINTR and continue. This applies in every mode, but a normal device answers every request before reading again, so it should not hit them.

I considered a separate binary or a compile-time switch, but the device model, descriptors and logging are all the same. A constructor flag stored as no_answer_ keeps everything else shared. The fixed-count argument check can't take a new optional flag, though, especially one that may appear with or without --unbind-after. I'll replace it with a small loop from argv[4]. It accepts "--unbind-after N UDC_FILE" when two more arguments follow, and "--no-answer" on its own. Anything else prints usage and returns 2. When --unbind-after is absent, unbind_after stays 0 and udc_file stays empty, which is what the old code passed.

Edge cases: the reader_started_ guard still runs, but the condition now also requires !no_answer_. So re-enables after an unbind won't start a reader in this mode either. The set-report path is untouched. Only GET_REPORT on the vendor interface is withheld. The log line for the unanswered request is the only trace the test gets, so it carries the wValue and length.

The guest test gains a timeouts phase. It should pin down several things. WriteOutputReport returns 0 with a kTimedOut error and a "timed out" description, and the write handle stays open. ReadEeprom fails with a "timed out" description and the link is closed. Afterwards both hidraw nodes reappear, so the interface is given back. It also prints the server's road lines for inspection. The script that launches the gadget for this phase still needs a look, so it passes --no-answer.